When a server is reopened, the connection code writes that server's row in the server table again at once, before the login has been answered. It should not. The row should return only when the login is accepted. Until then, the keep-alive for that slot should be just two NUL frames, not a status frame with an empty session and user. A server that is new still gets its row when it takes a slot. The session tests need to check the table itself: the slot id stored in each row, no row for a refused server, and the session and user that the keep-alive sends.

Today `StartSSLSocket` calls `takeServerRow(addr)`, which deletes the row for that address and returns its slot, or 0. If a slot comes back, it shuts the slot down when it is connected and keeps the id. Otherwise it looks for the lowest free slot, and when none is free it raises the no-connection message and returns false. After either path it runs `if (!hasServerRow(addr)) appendServerRow(addr, id)`. The row has always just been deleted, so that check always passes. A reopened server therefore gets a fresh row straight away, with its session and user empty.

That matters because the keep-alive reads this row. It probably builds the status frame from `srvr_sess` and `srvr_user` when a row exists and sends bare NULs when there is none. With the row written back early, a reopened slot whose login has not been answered sends a status frame with `"session":""` and `"username":""`. It should send two NULs until the accepted login writes the row again.

The fix is to append the row only on the new-server path, just after a free slot is found. On a reopen the deleted row stays gone. That makes `hasServerRow` useless, so I'll drop it from the header too. I considered keeping the row on reopen and only clearing its session and user. But that still produces the empty status frame, and deleting is what `takeServerRow` already does. I'll add a short comment in `StartSSLSocket` saying the accepted login writes the row again. I still need to confirm that the login-accepted path really does that on a reopen, and not only edit an existing row. Otherwise a reopened server would never get its row back.

There are edge cases. A refused server must leave no row behind: the early return comes before the append, so the table should still hold `session::kMaxSlots` rows and none for the refused address. A new server's row must carry its slot id, so the second server gets `srvr_id` 2. When a server's first connection is still waiting for its login answer, it already has a row with empty session and user. Its keep-alive is then the status frame with empty fields, and that stays as it is.

The test fixture has to own a `Tdmvsc dm` so the tests can look at `CDSServerInfo` directly. It probably also has to be the data module that the form writes to, which I should check. In the existing slot-numbering test I'll assert the row for 127.0.0.2 has `srvr_id` 2. In the all-slots-in-use test I'll assert the refused address has no row and the record count is `kMaxSlots`.

I'll add two new tests. The first sets the packet time to 1 and waits for the login. It then writes the login's session and username into the row, as the accepted login would, and waits for the timer's status answer. It pins the exact status frame bytes, with the server's session and `root`, followed by a NUL, and checks that the reply parses. The second uses a fault so the server ignores every login, and drives `TimerMainTimer(1)` by hand. On the first connection it expects the status frame with empty session and user. After a reopen it expects no row for 127.0.0.1, the keep-alive to be exactly two NUL frames, and the slot to still be connected.